When a results update replaces the user's chart and the user has no pseudo, their own entries are saved under the French name "Mon pronostic" whatever the interface language. They should be kept under that language's name for the user's own prediction, so a user running in another language finds their saved entries under a name they recognise.

Before replacing the chart, keepBeforeUpdate in KeptPredictions saves the user's own entries. It names them after the owner's pseudo through fileNameFor. When that gives nothing, it falls back to a hardcoded QStringLiteral("Mon pronostic"). ResultsUpdate reaches this through replaceChart and has no notion of language. The name belongs to whoever knows the language: the window's UpdateCommand has messages.text(Message::myPrediction), and the command-line runChartUpdate presumably gets it from its caller. So I'll thread an unnamed string from those callers through ResultsUpdate's constructor, stored as m_unnamed, then into replaceChart and keepBeforeUpdate. I'll also pass it through fileNameFor, as the pseudo already is, since a translated name may hold characters a file name cannot.

I'm making unnamed a required first parameter rather than defaulting it to the French text. With a default, a forgotten caller would quietly stay French. The explicit marker on the constructor also goes, and every caller must change. The --update entry point needs a look so it passes the run's language. Tests should check that, with no pseudo, the kept file uses the passed name and is still numbered when that name is taken. The update test now passes "Mon pronostic" explicitly.